Text drawn onto a memory bitmap gets a cached stamp the first time it is drawn. A log writes each line once and never draws it again, so the stamp cache fills with entries that are never reused and pushes out the ones that are. A stamp should be made only once a line turns up again on a bitmap. That keeps the cache for text that is really repeated.

Today a TextOutA call onto a bitmap selected into a memory DC probably makes a stamp for the string right away and adds it to font_state().stamps. The test above already shows the store is capped: held_bytes stays within a limit, clear resets it to zero, and a line like "line 2999" can be missing afterwards. So every one-off line costs real room. Lines drawn once, as a log's are, push out stamps that would have been hit again. I want the bitmap path to first just note a line. It keeps a small mark keyed by font and text, and it makes the stamp only when the same line is drawn a second time. I would rather not skip stamping on bitmaps altogether, because repeated labels drawn there still gain from it. The mark must be cheap and bounded itself, or it just moves the growth somewhere else.

The test drives this through the headless driver. It creates a compatible DC with an 80 by 20 bitmap and draws "Once" twice at the same spot. It reads held_bytes after the first draw, then checks that the count goes up after the second. That pins down only the second half: the second draw does make a stamp, but nothing checks that the first draw stores nothing. The test includes font_state.h and the win32 subset header, and it cleans up its GDI objects afterwards. I still need to check where the bitmap check sits in the text-drawing path, and whether drawing to the screen keeps stamping on first use.